When the logo picture in the metadata form cannot be read, or is too large, the message adds the chosen file name after the program's words. A right-to-left name, or one that starts with a direction mark, can make the toolkit lay the whole message out right to left, which scrambles the text. The message should read left to right whatever the file is called.

In btnLogoImageClick, the Unreadable and TooLarge cases build their message by joining the program's text, a newline and options.fileName as it is. The toolkit probably takes the paragraph direction from the first strong character it finds. A file name with Hebrew or Arabic letters, or a leading direction mark, can then flip the message, so the name and the surrounding words come out on the wrong sides. Other dialogs that name a user's path or file (reopen, the file manager's refusals, the colour book copy) had the same flaw. I am wrapping the name with platform::IsolateUserText, the helper in platform/sys/UserText.h that those sites now use. That keeps the fix in one place. Adding marks by hand in this form would split the handling.

The Cancelled case shows nothing, and the fallback text for the unreadable case stays as it is. Only the file name gets wrapped, so the sentence built by LogoTooLargeMessage is unchanged. The UserText header has to be included here. A test should check that a message naming a right-to-left file name, or one that starts with a mark, still puts the program's words on the left. It should also check that the name appears as typed in plain text.